Several places each decide on their own which decline-curve coefficients a model holds fixed (b at 0 or 1) and how many it fits, and one benchmark keeps its own copy of the synthetic-well generator with a different seed. The per-model settings and the synthetic well should live in one place, so every caller agrees with what the fit does.

Today MakeWell builds its curve from a local coefficient array, choosing b inline: 0 for exponential, 1 for harmonic, 0.5 otherwise. It returns only t and q. The benchmark file with MakeSeries duplicates this, adds the coefficients and an nparams of 3 for hyperbolic and 2 otherwise, and seeds its own generator with 20240611. The test helper SensibleCase and the profiling Profile::Counted each set b by hand too. Profile also hardcodes kParams. NonlinearRegression holds the real rule, so these copies can drift from it. I am moving that rule into ApplyModelSettings in the regression code. It sets b for the models that hold it and returns the number of fitted parameters. MakeWell starts from b = 0.5, lets that function adjust it, and stores both coeff and nparams in SyntheticWell. That makes the struct a drop-in for Series, so MakeSeries can go.

One edge case: an unknown model number makes ApplyModelSettings return kCoeffSize and leave b at 0.5. Moving the benchmark to MakeWell changes its seed to kWellSeed, so its data differs from before. The noise, 0.02, and the t spacing in MakeWell probably still need a check against the old MakeSeries. A test should pin b and the count for each of the three models.